The fightset test suite has a case that writes twenty-five set files just to check the cap on discovered sets, and it pins a literal 19 next to FIGHTSET_MAX. We want this case out of the suite, as part of a wider trim of tests across the project.

The case writes twenty-five minimal set files and runs discover. It expects fightset_count to equal FIGHTSET_MAX and six files to be reported as ignored. It then clears, runs fightset_discover without a report, and expects exactly 19. Those two checks say the same thing twice, once through the constant and once as a bare number. If the limit ever moves, the literal breaks even when the behaviour is fine. Twenty-five file writes also make it heavier than its neighbours.

I could fix it in place by replacing 19 with FIGHTSET_MAX. That would still leave a slow, near-duplicate check of one limit, and the same sweep is dropping similar cases elsewhere: the at_action restart test and the clr part of the screen test. So I delete it outright. The fixture helpers, write and discover, are still used by the surrounding tests, so nothing else in this file changes. I still need to check whether any remaining test covers the discovery cap, and whether dropping it is acceptable.